Batch conversion can only resize every picture to one fixed width and height, or keep the original size. Mixed portrait, landscape and square images get distorted. Users want an option to fit each picture inside a bounding box while keeping its proportions.

Right now ConvertOne builds a TConvertRequest by copying options.conversion unchanged. So every item in the batch gets the same size rule: either the original size, or the one Width and Height in the conversion. There is no per-picture sizing. A fixed size would squash any image whose aspect ratio differs from the target. I'll add a box to TBatchOptions. When both sides are positive, I compute the fitted size per picture with FitBox from the view layout code, which already does the largest-size-inside-a-box calculation. Then I set MaintainOriginalSize to false and write that Width and Height into the request's copy of the conversion. I compute it after loading because it depends on that picture's dimensions. A 0 x 0 box, or a box with only one side set, leaves the conversion's own rule untouched.

Whether FitBox ever scales small pictures up still needs a look. The test pins down three 20 x 20 cases: 40x10 becomes 20x5, 10x40 becomes 5x20, and 8x8 grows to 20x20. Any caller that exposes batch options probably needs to pass the new box through.